When the game shows a message whose text contains a long unbroken word, such as the full path in a "file does not exist" notice, the message box grows wider than the screen. The path cannot wrap, so part of the text, and sometimes the buttons, end up off screen. The message may also open behind another window that is on top and that it blocks. Messages should always fit within the screen, with long paths wrapped and shown in full. Text should run up to a comfortable line length. The box should appear over whatever window the player is looking at.

Today the message dialog binds its text label with the generic Bindlabel. That sets plain text and mirrors the caption. The label has word wrap on and a minimum width of 320, and nothing else governs its size. QLabel's word wrap only breaks at spaces. A path like "/xxxx…xxx.tc" is a single word, so the label's size hint becomes the width of the whole path and the dialog stretches past the screen edge. When the box becomes visible it is placed at a third of the screen and opened modally against the parent it was built with, which is the main window. If another top-level window is up at that moment, for example the file window, the message can end up under it.

For the width problem I want two things. First, long words need somewhere to break. I'll insert zero-width spaces into any run of 30 or more non-space characters, right after a path or name separator ('/', '\\', '.', '-', '_'), or after 24 characters with no such separator so that a string of x's still breaks. Short words are left alone so ordinary text is not affected. Second, I'll size the label myself instead of relying on the minimum width. The cap is about eighty average characters, further limited by 9/10 of the screen's available width minus the layout margins, the icon and a little slack. The natural width is the widest line in the text. The label width is that natural width clamped between the narrowest width (320, or the cap if that is smaller) and the cap. The height comes from heightForWidth, and setFixedSize fixes both so the dialog's layout can't squeeze the text. Setting a maximum width alone might still clip the wrapped lines, which is why I'm not doing that.

This means the message caption can no longer go through Bindlabel. I'll set PlainText once, add my own sync entry on Lblmessage.Caption that calls a new settext, and keep Bindcontrol for the label's other common properties. Since the text now holds zero-width spaces, anything that reads the label text back will see them. The natural-width measurement runs on the broken text, which is the right thing to measure.

For stacking, the dialog gets an owner callback that returns the window the player sees. The main window passes topwindow(false). When the message shows, I reparent it to that window if it differs from the current parent, keeping the window flags, then place it and open it as before, and give focus to the default button. The constructor and header need the extra parameter and member. In the main window the message binding probably has to move after the other windows' bindings, so that a window opening or closing in the same step doesn't end up above the message or take the keyboard back from it. I still need to check where that binding now goes.

Edge cases: this->screen() may be null before the dialog is shown, and then only the eighty-character cap applies. Multi-line text is measured per line on '\n'. Text shorter than the minimum still gets the 320 floor unless the screen is narrower than that.

The test should show a "file does not exist" message with a 304-character path. It should then check that the dialog is no wider than the screen's available geometry, that the label lies fully inside the dialog's rect, and that the label is at least four line-spacings tall, which proves the path wrapped and is shown in full.